CSS input that uses escapes is not handled. A name like `--Butter\ 1`, `\31 a2` or `#\.x` should be read as one identifier or hash token, kept as written. Code that needs the actual text, such as a palette color name, must get "Butter 1" or "1a2" rather than backslashes and hex digits. Otherwise names read from CSS palettes come out wrong or broken apart.

The CSS lexer probably does not let a backslash continue an identifier or hash today, so `--Butter\ 1` splits into pieces. I want a valid escape to become part of the name. A backslash before a newline is not a valid escape, so it should stay a lone `\` delimiter. I will keep token text exactly as written, so tokens still match the source. Decoding happens in a separate unescape step that callers use only when they need the meaning.

The decoding follows CSS rules. Up to six hex digits, with one optional following space eaten, so `\000041B` gives "AB". Zero and surrogates become U+FFFD. A backslash before a newline disappears, a trailing backslash stays, and any other escaped character stands for itself. For the UTF-8 output I will reuse the private AppendUtf8 in the JSON cursor by moving it into the codepage header and folding the surrogate-to-U+FFFD rule into it. The JSON caller then gets simpler. The oversize palette-file test probably should not depend on CSS contents, so I will write a GIMP palette there. Tests should pin down the token text for escaped names and each unescape case.